With a large L_xi against the mobility and metal far above the oxide's potential, an oxide front can sweep the metal faster than the step resolves it. The run then gives a wrong answer with no warning. It should warn once, and name a smaller dt where one is known to help.

Today the pure-metal state keeps per-row work arrays such as row_influx and row_largest, plus the kept-oxygen check. Nothing records how far xi moves in one step's reaction part. A front that outruns the step goes unnoticed, and the oxygen the front loses does not measure this error. So I need to record, per row, the largest growth of xi over the reaction part. I add a row_growth array next to row_influx and size it to ny*nz at build time. The transport pass fills it from the net rate it already computes. After each step I fold those rows into a running maximum, and I keep the step's dt alongside it.

The state also needs that maximum since the last output point. It needs the oxide cells seen at the previous output point, so growth with no cells taken is not counted, and a flag so the warning is given only once. At an output point, watch_front takes the maximum growth and resets it, then compares it against a threshold. With the staggered update the warning names a step from first-order scaling. Without it, it says no step is known. A test should check that exactly one line is written across two summaries, for both settings, with the right ending.